The tests that drive the save flow write their data files into the shared application data folder. A file left there by an earlier test or round turns a fresh save into an overwrite, and the scripted dialogs then go off course. Each test should save into clean ground of its own, so that its results don't depend on what ran before it.

Today a free function, dataFile, builds the path from getDataDir() plus "Data/" plus the name. Every test, and every round of the same test, therefore points the user's save at the same place. If an earlier run left a file of that name, the save turns into an overwrite. The scripted RoadDialogs probably don't expect that overwrite prompt, so results depend on the order tests run in. I could delete the stale files before each test, but that means knowing every name ahead of time, and it would touch the real data folder.

Instead I'm giving the fixture a TempFolder member, saveFolder, and turning dataFile into a const member that returns saveFolder.filePath(name). Then each test instance starts empty and cleans up after itself. The member must exist before any test body calls dataFile, and it is declared before forms, so it also outlives forms. Once the free function goes, callers must resolve to the member, so any uses outside the fixture still need a look. A test should save the same name twice across two test instances and get no overwrite prompt either time.